When one of the upcoming bits happens to come in weak, for example from a brief fade or a noise dip, the demodulator takes it as the end of the carrier. It then ignores that bit and every newer bit, even though they are clearly still strong, and decides the current bit with less look-ahead than it has. The end of a transmission should instead be recognised from the newest bits being weak as a group, so that a single weak bit no longer cuts the look-ahead short.

In ChooseBit, Last sets how many of the newest future bits are left out of the choice tree as "after the carrier". Today it starts at FutureBits and steps down while Record(Last - 1).Energy() exceeds CarrierGone (0.2) times FSignalEnergy. It stops at the first bit below that share, scanning from the oldest future bit toward the newest (Age 0). That bit and every newer one are then dropped, so one dim bit discards strong bits after it. A noisy tail can also pass, because each of its bits only has to clear 0.2 on its own.

I will make the test about the trailing run as a whole. Walking Age up from 0, I keep a running sum of energies and set Last = Age + 1 whenever that sum is below CarrierGone times FSignalEnergy times (Age + 1), meaning the newest Age + 1 bits average under the threshold. Last ends up as the longest such run. A lone weak bit behind strong newer ones no longer qualifies, so I raise CarrierGone to 0.4, since an average is steadier than a single bit. The comment at the constant needs rewording to match. Before FSignalEnergy has built up from zero, the strict comparison keeps Last at 0. Tests should pin three cases: one faded bit inside the window keeps the newer bits; a carrier that stops mid-window drops exactly the silent tail; and a tail of mixed weak and middling bits is judged by its average.